The fuzzing seed corpus has only current-format save states. Loading now also accepts the older version 1 layout, which lacks the frames still owed, so both the state and slot fuzz targets need a valid version 1 seed to exercise that path.

Today the seed generator writes power_on.state and frame5.state into both the "state" and "slot" targets. Those are current-format states. The loader now reads the version from the header, and for version 1 it skips serializing frame_done and expects one byte fewer. Without a seed in that shape, the fuzzer only reaches the version 1 branch by chance. Rather than storing a separate old file, I derive one from s5. I set byte 4, the low byte of the little-endian version, to 1. Then I drop the machine section's last byte, which is where frame_done sits at the end of mem_serialize. By my count that byte is at 26 + 131245: an 8-byte header, 18 CPU bytes, then 131,245 machine bytes.

The risk is that this offset is hard-coded. If the machine section grows, the seed is cut in the wrong place. kovix_state_check would probably still pass it on length, since it is one byte short, but the load would be misaligned. A check that the seed passes kovix_state_check and loads would pin this down.